When the program starts and finds damaged files, the user is never told. Those start-up warnings should be shown in one warning box that does not block the main window. The window should stay usable and close normally while the box is open, and the last warning should also appear on the status line.

The main window's header declares SetStatus and the fundamentals thread accessor, but nothing shows the notices queued at start about damaged files. The core code can queue these texts (TakeUserNotices in core/user_notices.h drains them), but the form never reads them, so they are lost. I'll add a public ShowUserNotices and call it at the end of LoadSettings, after the fundamentals thread starts. It joins all taken notices with blank lines and puts the last one on the status line through SetStatus. Then it opens a QMessageBox that is not modal and is deleted when it closes. I avoid exec() because a modal box would stall start-up, and closing the window has to keep working while the box is up.

When nothing is queued, the function returns without showing a box and leaves the status alone. To make this testable without reading widgets, I'll keep the joined text in a new lastNotice_ member and expose it read-only as LastNotice. A test should check three things: two queued notices come out joined by a blank line, the status shows the second one, and a second call with an empty queue leaves LastNotice unchanged.